Downloads that write through an atomic file have start_flush, which is meant to be advisory, also drop pages from the page cache behind the writing. To do that, each start_flush waits until the bytes the previous call started are on the disk and then evicts them. The writer can stall there, and the mechanism adds a second code path, an opt-in switch and extra bookkeeping. I want start_flush to go back to only starting writeback and never waiting. A file's bytes must still reach the disk intact, through the page cache or past it as today.

Today `AtomicFile::start_flush` does more than `Calls::start_writeback` once `release_pages_` is set. It calls `Calls::release_written` on the range from `released_` to `flush_started_`, and that call runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER and then `posix_fadvise` DONTNEED. So a call described as advisory can block on the disk in the middle of a download. The step depends on three counters: `written_`, `flush_started_` and `released_`. Only the download path opts in, through `release_pages_behind`. Aligned bytes can already go past the page cache through `write_direct`, so I think the eviction buys little for the cost of waiting. The memory-cost concern is probably better handled elsewhere.

I am removing the feature entirely rather than making the wait optional. That means `release_written` goes from `Calls`, and `release_pages_behind`, `release_pages_` and the two flush counters go from `AtomicFile`. The download caller stops calling `release_pages_behind`. `start_flush` becomes a single `calls().start_writeback(fd_)`. I still need one counter, because `write_direct` checks that the file offset is a multiple of `kAlign` before writing past the cache, and both `write` and `write_direct` advance it. I am renaming it `length_`, meaning where the next write goes. With its companions gone, "written" no longer reads clearly.

The edge cases that matter are the alignment check and mixed writes. After an unaligned `write`, `length_ % kAlign` must still stop direct writes, exactly as `written_` did. In the tests I am dropping `PagesAreReleasedOneStartBehind` and the Recorder's overrides of `release_written` and `start_writeback`, and updating the file's header comment. The remaining direct-write test must still pin that the bytes read back equal all the parts in order, and that direct mode switches happen only at aligned offsets.